TGDIPPicture and TFont each carry their own hand-rolled OnChange callback. This means appearance sets need a font-specific Watch overload, and pictures can't be watched at all. The picture and the font should report their changes through the shared notify-persistent mechanism, so that any holder can watch them uniformly.

Today TGDIPPicture derives from TPersistent and keeps a std::function OnChange. Its class info names TPersistent as the parent, and SetData calls OnChange directly after storing the bytes and dropping the decoded image. TFont does the same. Because of that, TAppearanceSet needs its own Watch(vcl::TFont&) that assigns font.OnChange to forward into Changed(). That overwrites whatever callback was there before, and nothing like it exists for pictures. The base class already has a Watch in TNotifyPersistent.

I'm moving both classes onto TNotifyPersistent. That means changing the base class, the parent in StaticClassInfo, the include, and dropping the std::function member. SetData then calls Changed(). TFont's private Changed() would now clash with the base's, so I rename it to ShapeChanged(). ShapeChanged() still resets the handle before notifying. SetColor only notifies, because colour doesn't rebuild the GDI font. TAppearanceSet's font overload then goes away in favour of the inherited Watch.

Code that still assigns OnChange as a lambda probably breaks and needs a look. That likely includes the control showing the picture.

Tests should pin down three things. SetData on a watched picture notifies the holder and clears IsDecoded. Font setters still notify. A set watching a font still passes the change on.